The scheduled sync has three gaps. `schedule status` and `doctor` can report the timer as loaded while it is stopped or failed, even though such a timer publishes nothing. An installation that stops midway leaves hidden temporary unit files in the systemd user unit directory, and later installs do not clean them up. I also want it checked that every setting the sync depends on reaches the scheduled run: the log locations for Claude, Codex and OpenCode, `XDG_DATA_HOME`, and `TZ`. Without them the timer counts other logs, or counts days in another time zone.

The fake `systemctl` in these tests always answers `show` with `LoadState=loaded` and `ActiveState=active`. No test can therefore tell whether status and doctor look at the active state at all. A tool that judged "loaded" from `LoadState` alone would pass every existing test. A timer that systemd knows about but that is inactive or failed never fires, so calling it loaded misleads the user. I'll make the fake read its two states from files `active-state` and `load-state` next to the script, falling back to `loaded`/`active` when they are absent. The test writes those files into `bin`, which is where the fake lives.

The rule I want is narrow: loaded only when the load state is `loaded` and the active state is `active`. I'll cover four combinations. The first is loaded/active, which reads true. The second and third are loaded/inactive and loaded/failed, both false. The fourth is not-found/inactive, also false. For each one, `schedule status` must print `loaded: true` or `loaded: false`, and `doctor --repo-dir` must show `ok    schedule` or `FAIL  schedule` to match. Status and doctor have to agree, so whichever code decides this should probably be shared rather than decided twice. I still need to check whether doctor computes it on its own today.

For the environment, the service unit gets `Environment="NAME=value"` lines. I want one test that sets all six carried variables and checks each line exactly: `CLAUDE_CONFIG_DIR`, `CODEX_HOME`, `OPENCODE_DB`, `OPENCODE_DATA_DIR`, `XDG_DATA_HOME` and `TZ`. Checking only some of them would let a forgotten variable slip by. `CLAUDE_CONFIG_DIR` is given as a comma-separated pair, so the test shows the list is written as a single value, not split. `TZ` as `Asia/Hong_Kong` keeps a slash and underscore. None of these values needs escaping, which keeps the expected text plain. The awkward-path test further down already covers escaping.

Leftover temporaries come from the atomic write of the unit files. If a run is interrupted, a dot-prefixed `.tesselmenu-sync.timer.tmp-…` can stay behind in the units directory. The install test will plant one named `.tesselmenu-sync.timer.tmp-x1y2z3` and expect it gone after a successful install. Install should remove only leftovers matching its own unit names and temporary pattern. The units directory is shared with everything else the user has under systemd, so removing more is not an option.

I considered cleaning up inside the atomic writer itself. But the writer has no way to know which stale siblings belong to a dead run rather than a concurrent one. Install is the natural owner of its two unit names, so the sweep belongs there, before or after writing the new units.

The remaining tests stay as they are: the install/remove round trip and the awkward-path cases. Their fake `show` output is unchanged because the state files are absent. What the new tests pin down is three things. Status and doctor agree, and only a loaded, active timer counts. Each carried variable lands verbatim in the service. Install leaves no stray temporary behind.